Creating an archive today reads each member wholly into memory, compresses it in one go, and only then writes it. Packing large files therefore needs as much memory as the biggest member, or more, and only one core does the compressing. I want member bytes to stream from their source into the archive, so memory stays bounded whatever the file sizes. I also want several members, or pieces of one member, compressed in parallel. The archive must come out byte-for-byte identical whatever the thread count. A file that changes size while it is being packed must be reported as an error rather than silently archived wrong.

Right now ArchiveWriter offers AddMember over an in-memory span and a file variant that probably loads the file first. The implementation calls a Compress helper that visits the method table and returns the whole packed vector, computes a ByteSum over the full data, and scrambles the finished buffer with ScrambleStoredBytes, indexing by position in that buffer. Every step assumes the member's bytes and its compressed form are all resident at once. That is the cause: memory grows with member size, and nothing can overlap.

I want one entry point, AddMembers, that takes a span of member descriptions and returns their headers in order. Each description needs a name, the size it promises, a DOS stamp, and an Open callback that yields a TStream positioned at the start. Open has to be callable from any thread, and callable twice, because a member whose compressed form turns out no smaller than the original must be reread and copied as stored. A FileMember helper builds one of these from a path using QueryMemberFile, raising EFOpenError when there is no regular file to query. The Source string is there for messages. A small MemberEvents struct reports Started and Added, always on the writing thread, so a command line can print progress without locking.

Streaming means the EntryHeader cannot be written before its sizes and checksum are known. I write a placeholder, stream the stored bytes, then seek back to complete the header. So the archive stream must be seekable, and I say so in the header comment. Scrambling now happens on chunks, so ScrambleStoredBytes takes the offset of the chunk's first byte within the member. That keeps the key byte cycling exactly as it did over a whole buffer. Stored members are copied in fixed chunks rather than loaded. The encoders need incremental forms, starting with an RleEncoder that holds back enough tail to stay byte-exact with the old one-shot result. Compression itself goes through a CompressionPipeline, forward-declared here, that runs up to Jobs pieces at once. Jobs set to 0 counts as 1. Output must not depend on scheduling, so pieces are emitted strictly in order and segmentation is fixed, not tied to the thread count.

Limit checks have to move. Names and the sum of expanded sizes can be checked up front in CheckMembersFit, before anything is written, which keeps that part of the old guarantee. Archive growth is only known as compressed bytes appear, so it is raised when it shows, possibly after part of a member is out. I factor out RaiseLimit and add a second message for an archive that would grow beyond the limit. If the compressed stream reaches the member's size, WriteCompressed reports false, the bytes written so far are dropped, and WriteStored reopens the source.

A source that delivers fewer or more bytes than Size is a changed file. I raise EMemberChanged rather than writing a header that lies. I keep AddMember for in-memory data as a thin wrapper, with the file variant beside it.

Tests should pin the byte-for-byte identity across job counts. They should cover multi-segment LH5 members, empty members, members that fall back to stored, and scrambled members with a key. Streaming RLE must match the old encoder's output. They should also cover a size mismatch in both directions, the limit errors, and the command-line validation of --jobs and --level ranges.